The test run's settings keep the question kind as a bare byte, and panel events reach the run as plain ints. Out-of-range values pass silently, and the compiler cannot catch mixed-up codes. The question kind and the panel events should travel as their own typed values end to end.

Right now TTestSettings::QuestionKind is a quint8 defaulting to 0, and TTestRun::HandleEvent and Record take an int code that they compare against kEventRight, kEventNotKnown and friends. Those constants live in an unscoped enum in the question panel's header, so they convert silently into any int. TTestForm's tooltip choice compares the kind against the literals 1 and 2. Nothing stops a caller from passing a kind or event number that means nothing. I want the events to be a scoped TSubTestEvent in its own small header, which this header and the panel header both include, and the question kind to be TQuestionKind from the test options header. Then TTestSettings can hold that type with a kKindNormal default, and HandleEvent and Record can take the event type.

Giving the events their own header avoids pulling the panel model into the run's header. Because the enum is scoped, every case label in the run's switch becomes a qualified name like TSubTestEvent::Right. The form's callback lambda and OnSubTestEvent change type too. The option values struct stores the kind as TQuestionKind, so it can be copied straight across. The numeric values must stay the same, since the kind byte probably reaches the server and saved options. A test should pin down that Right records a right answer, NotKnown and Wrong fill their own lists, and the kind's default is normal.